The shortest-line operation between two geometries crashes the whole process when either geometry has a NaN or infinite x or y coordinate. The engine prepares one geometry and runs an indexed nearest-point search over it. That search drops the non-finite segments and then reads past an empty index. The result is a hard crash, not a Python exception. Such inputs should instead return None, since no meaningful shortest line exists between points without finite coordinates. Other operations should behave exactly as they do now, and genuine errors should still raise.

Today `run` is the single frame for all the engine operations. It builds the argument array, optionally prepares geometries, and dispatches on `op.step` to call the engine function named by `op.target`. The `shortest` op is declared with `F_SHORTEST_LINE`, two geometries and `prepare = true`. Nothing checks coordinates before the engine call. When a coordinate is NaN or infinite, the prepared nearest-point search skips those segments and walks an empty index. That is a crash in native code, so I can't catch it after the fact. It has to be avoided before the call is made.

The cleanest place is a per-op flag on `EngineOp`, next to the existing `voronoi` flag, which already tailors failure behaviour per operation. I'll call it `finite_only`. When it is set, `run` checks each of the `op.geometries` arguments before the switch and returns None on the first non-finite one. Special-casing `shortest` inside `run` by name would work, but it would break the pattern where every op's behaviour lives in its `ENGINE_OP` declaration. A flag keeps the frame generic, so another op can opt in later.

To inspect coordinates I'd rather not walk geometry internals myself. The engine already exposes `get_coordinates`. I'll add `F_GET_COORDINATES` to the `Fn` enum just before `F_COUNT`, with "get_coordinates" at the matching position in `FN_NAMES` so the indices stay aligned. The function probably returns a numpy array. Reading it through the buffer protocol with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` avoids a numpy C dependency. I'll check that the format is "d" and the itemsize equals `sizeof(double)`, and raise TypeError otherwise rather than misread memory. Then I scan `view.len / sizeof(double)` values with `std::isfinite`. The helper returns 1, 0 or -1, so errors propagate as nullptr and a non-finite value turns into `Py_RETURN_NONE`. The buffer and the coords object have to be released on every path. `std::string` and `std::isfinite` need `<string>` and `<cmath>`, which I should confirm are already included.

Edge cases come next. `get_coordinates` by default returns x and y only, so a non-finite z wouldn't trigger the check. That matches the intent, because the search concerns x and y. An empty geometry yields a zero-length array, which counts as finite, so its current handling is unchanged. The check runs on `args[i]`, which by the time of the check may already be the prepared form if preparation happens earlier in `run`. I need to confirm `get_coordinates` accepts whatever is in `args` there. Placing the check after `nkw` is computed and before the switch means the kwnames setup still happens first. The cost is an extra Python call per geometry, paid only by ops that opt in.

The comment above `finite_xy` needs care. The existing "one frame of all thirty operations" comment belongs to `run`, so the new helper should sit with its own comment and not take that one over. Any Python-side wrapper or documentation describing the return value of shortest line should mention the None case.

Tests should pin down several cases. Shortest line with a NaN x in the first geometry returns None. The same holds with an infinite y in the second geometry. A point paired with a line containing a NaN vertex returns None and doesn't crash. Finite inputs return the same result as before. Empty geometries behave as they did. Other two-geometry ops such as intersection are unaffected by NaN input through this path.